When the report is written to standard output (for example `--report /dev/stdout`), the JSON gets mixed with the tool's progress and result lines. Standard output should carry the JSON report alone, with every other line going to standard error, the same as already happens for data and script output.

Run decides where its console lines go by checking whether standard output is already taken. Today to_stdout is true only when cl.data or cl.script is standard output, and in that case Console writes to descriptor 2. cl.report is not part of that check. So with `--report /dev/stdout`, the messages such as "! Процесс завершен." still go to descriptor 1, where they interleave with the JSON and break anyone parsing it. The fix is to add IsStandardOutput(cl.report) to the same condition. That keeps one rule, "an output on stdout gets the stream alone", rather than a special path just for reports. IsStandardOutput probably needs a look to confirm it handles an empty report path when no report is asked for.

The test goes in the JSON report test. It reruns the aligned conversion with the report sent to /dev/stdout and checks three things: the exit code is 0, standard output begins with the JSON opening (table "t.dbf", layout "aligned"), and standard error begins with the completion and "Перенесено не все:" lines. /dev/stdout does not exist on Windows, so the test is skipped when WindowsBuild() is true.